The RTF reader that turns stored note text into paragraphs and styled runs sits inside the documents editor area, under the `documenti` namespace. Code outside the editor, such as the print output that renders notes as HTML, has to reach into the editor module just to parse a note. The RTF reading should become a platform-level facility with its own top-level namespace, so that printing, tests and editors can share it without depending on the documents editor. Behaviour of note parsing and rendering must stay exactly the same.

Today this output code includes the editor's `rtf.h` and calls `documenti::rtf::leggi` on the note text. It then walks `Lettura::nota.paragrafi`, maps `Allineamento::Centro` and `Destra` to "center" and "right" (anything else to "left"), and emits each `Tratto` as escaped HTML with `<br>` for newlines and a font-size span when `punti` is positive. All of that is correct. The problem is only where the reader lives: a printing helper should not depend on the document editor to read RTF.

The reader is moving to a platform location under a plain top-level `rtf` namespace. That leaves `NOTA_IN_HTML` needing only a new include, `platform/rtf/rtf.h`, and the shorter qualifiers `rtf::Lettura`, `rtf::leggi`, `rtf::Paragrafo`, `rtf::Allineamento` and `rtf::Tratto`. The logic stays untouched, including the early returns for blank text, for `!l.ok` and for an empty note. I'm qualifying with `rtf::` rather than adding a using-directive, so it stays clear where the types come from. The realigned ternary is just reformatting. While I'm here, I'm fixing the misleading comment on `citta`. It actually builds an address town line from postal code, town and "(province)", not a goods destination.

Other users need the same update. The note-window test currently aliases `namespace R = documenti::rtf;`, so that alias has to point to `rtf` and the include has to follow. Any remaining reference to the old header or namespace in the editor probably needs a project-wide search. Existing tests should pin down that the HTML output is unchanged, covering alignment, bullets for `elenco`, newline-to-`<br>` conversion and point sizes. A clean build with no leftover `documenti::rtf` references shows the move is complete.